When a layout holding thousands of applications that no longer exist is loaded and then pruned down to a handful, the process keeps the memory the large layout used for as long as it runs. The C library holds onto it. That memory should go back to the system once the smaller layout has been written. It should happen once after such a shrink and not on every save, so that ordinary saves stay cheap.

Today LayoutManager reads layout.json, and applyStore takes the store by const reference and copies it. rebuildAppLookup then fills the whole lookup table eagerly. After a prune, the freed blocks stay with the allocator, so a huge layout leaves a high-water mark behind. I plan to add a giveBackMemory dependency, wired to giveBackFreeMemory in systemDependencies. The manager remembers the largest layout size read or written, taking it from the loaded file. After each performSave it compares the written size with that figure. It gives memory back only if the new size is below a quarter of the largest and at least 1 MiB smaller. When that happens it resets the high-water mark to the new size, so later saves of a similar size do not trigger again. A timer or a call on every save would be simpler, but trimming the heap is not free and is pointless without a real shrink. I also move the store into applyStore instead of copying it, and build the app lookup lazily, so the large data is not duplicated in the first place. restoreLayout has to take the current scene name before the move.

The test writes a layout of more than 1 MiB with one kept app and 8000 gone ones. It checks that the repair save at startup does not give memory back. This is probably because the repaired layout still holds every app and is not yet a quarter of the file's size. After updateScannedApps drops the gone apps, the written file is under 1 KiB and exactly one give-back happens. A further save does not add another.